When playback speed changes, held, steady sound such as a sung note or a sustained instrument tone comes out of the splicer with an audible flutter or roughness. It cuts and crossfades pieces of a periodic signal, and those joins can be heard. Speech-like sound is handled well and should stay as it is. Steady passages should play back smooth at any speed other than the recorded one. Moving between the two kinds of sound must not click, beat or add a doubled sound.

Today smooth_splicer::cut places pieces of the window and fades each one against the continuation of the last piece. follow_character already keeps a `steady` score that runs from 0 for speech-like sound to 1 for held sound, but only the splicer's own choices use it. On a held tone the joins between pieces still break the waveform's continuity, and that is the flutter we hear. A phase vocoder keeps a held tone continuous, so I will let it take over when `steady` is high. I will keep the splicer for speech, for pauses raced through under a time map, and for the stream's end. At the recorded speed the vocoder is not needed.

A broad crossfade between the two outputs would be easy, but the vocoder and the splicer place the input slightly differently, and a long mix of the two would beat. So the vocoder's share rises from 0 to 1 over a narrow band of `steady`, from 0.4 to 0.45, and almost every block takes one path or the other. To avoid a step at block edges, the share ramps linearly across each block from the previous block's value. The vocoder needs the block length and the channel count, so I reconfigure it when either changes. I restart it when its share was zero. I record where the first piece came from so the vocoder can line up with the splicer. reset() now clears the vocoder and the share, and hand_over mixes the vocoder's continuation in by its share.

Tests should check several things. Speech-like input and r == 1 must give exactly the splicer's output. Steady input above the band must give vocoder output. The ramp must not jump at block edges. reset() must return the share to zero.